The main show window does not behave like an ordinary desktop program. Its commands and the sequence list lack keyboard keys, files cannot be dropped onto it, list entries cannot be dragged to reorder them, and missing sequence files are not marked. Opening a show file from outside also skips the unsaved-changes question. All of these are wanted.

Right now `OpenShowFile` lives beside `OpenShow`. It calls `ReadShowFile`, quietly swallows any `std::exception` from a file that is not a list, and then calls `RefreshOnActivate`. It never asks `ConfirmDiscardChanges`. That was acceptable for a file named at startup, but a show file dropped on a window that already holds edits must ask first. I will move `OpenShowFile` into a new source file with the other desktop behaviour (keys, drops, list drags, missing-file marks) and have it ask the unsaved-changes question there, so this file drops its copy.

The constructor needs one setup call after `ConnectHandlers` and before the empty `Show` is created. `PopulateListboxWithPlaylist` and `PopulateListboxWithInteractive` will call `Recheck` on the marks object, so that object probably has to exist before the first populate. Adding sequences by drop should reuse Add's filter and append path. That means pulling the filter choice out of `AddSequences`.

Drops with mixed content need care. The list takes a drop only when a playlist is selected and at least one file is not a `.kss`. The window takes drags that carry a show file. Tests should pin down these behaviours:
- dropping a `.kss` asks before discarding edits, then opens the file;
- a bad show file ends silently;
- sequence drops follow Add's filter;
- missing files are marked after each repopulate.